Sending a result to the web service currently blocks the game until the transfer finishes or times out. With a silent server the window freezes for the full time-out. The send should run in the background while the game keeps drawing frames, so the window never freezes.

Today SubmitResult blocks until the HTTP exchange is done, bounded only by the client's time-outs. A test that calls it can read the server's requests as soon as it returns. Once SubmitResult starts the transfer and returns at once, with a SendingResult query that stays true until the transfer is over, those tests need a way to wait for it. The test fixture is the natural place for that helper, next to Key and Frame. It loops while form->SendingResult() is true, drawing a frame each time so the host can notice the transfer has ended, then pumps once so the follow-up runs: the possible "Can't connect" box and the switch to the high-score screen.

I sleep a millisecond per iteration because the transfer runs in real time. Otherwise the loop would spin headless frames far faster than the network thread makes progress. The loop has no cap of its own. It relies on the client's time-outs to end the transfer, which are probably set short in tests. The existing send test then calls FinishSending after SubmitResult, before it checks requests. A new test should pin down that a silent service keeps frames drawing, shows a moving sign, ignores keys, and still saves and shows the result.